The driver's actions answer in a way that reads backwards: a refusal is an optional string, so "nothing" means success. Tests end up asserting false when a tap worked. The JSON action format is also parsed by hand in the driver, apart from the checks the web front end applies to the same requests. Actions should report success or failure in the project's usual result form, with one shared definition of what a valid action is. Text fields with a length limit should show it in the snapshot as "maxLength", and typing text that would go past that limit should be refused with a clear message.

Today every typed action on `Driver` (`tap`, `tapTab`, `answerAlert`, the text-field actions and `scrollTable`) returns `Refusal`, an `std::optional<std::string>`. The action is done when it is empty and refused when it holds text. The type works, but its truth value is inverted: `if (auto why = tap(...))` means "it failed", and the measure tests say `ASSERT_FALSE(driver.tap("toggleDetection"))` to mean "the tap went through". I want these to return `Result<void>` from platform/Result.h. Success becomes `{}`, a refusal becomes `fail(...)`, `refuseWhenCovered` returns the same type, and the early-out becomes `if (auto covered = refuseWhenCovered(); !covered) return covered;`. The refusal texts stay word for word. Only their wrapping changes. I'm also dropping `[[nodiscard]]` from the header declarations. Whether `Result` itself insists on being used still needs a look.

`perform` currently decodes the JSON itself. It checks that "action" is a string, pulls "name", "outlet", "text", "index" and "offset" through little lambdas, bounds integers to plus or minus a million, and builds a different error string per kind. The request guard probably validates the same shapes separately. It has its own `hasOnlyKeys` and `isName` helpers, and those are going away in favour of the shared vocabulary. Keeping two parsers means they drift. So `perform` should hand the JSON to `ActionVocabulary::read`, and a new `Driver::apply` should switch on the parsed `Kind` to call the matching typed action. A parse failure passes its `failure()` straight through as the `Result`, so the answer shape `{"ok": false, "error": ...}` is the same whichever step refused. "snapshot" is not an action a person does, so I keep it outside the vocabulary. It is answered only when the object has exactly one key and that key is "action" set to "snapshot". The trailing `fail` after the switch in `apply` is there even though the switch returns from every case. Should `Kind` ever hold an unexpected value, we still answer with something.

Text fields now have a `maxLength`. The snapshot should report it only when it is nonzero, which fits the optional-field style of "outlet", "class" and "tag". `typeText` has to refuse the whole string up front when the field's current character count plus the typed text's count goes over the limit. Typing a partial string and then failing would leave the field half-filled. The message is "The text is too long: at most N characters fit here." I count with `TextField::characterCount` and not raw bytes, because the typing loop already sends multi-byte UTF-8 sequences one key at a time. Text that exactly reaches the limit has to be accepted, so the check is strictly greater-than.

While I'm in `controlJson`, it has grown past readability. I'll pull the per-kind switch into `addKindFields` and the table-row walk into `tableRowsJson`. Their behaviour stays the same: rows still call `displayIfNeeded`, are offset by `contentOffset`, and recurse through `addControls`.

Other places have to follow. The header comment's action list becomes a pointer to ActionVocabulary plus the snapshot special case, and the textField line gains "maxLength"?. Every caller that tested a `Refusal` flips its sense. In the measure tests, `ASSERT_FALSE` becomes `ASSERT_TRUE` for taps that work, and the "refused while lit" tap becomes `EXPECT_FALSE`.

Tests should pin several things. Typing up to the limit succeeds. Typing past it is refused with the exact message and leaves the text unchanged. Multi-byte characters count as one each. The snapshot shows "maxLength" only for limited fields. Malformed actions come back as `ok: false` through `perform`, with the vocabulary's error. A snapshot request carrying extra keys is not treated as a snapshot.